A long forward (Monte Carlo) valuation cannot be interrupted. Ctrl-C from Python does nothing until the whole run ends. An oversized path count also tries to allocate its state instead of failing up front with a clear message. The run should stop promptly when interrupted and refuse impossible sizes early.

Today calculate_forward builds FwdModelStateGeneric from the time table and engine.paths() right away. It then walks every event in order, checking only that each event has a time and that the times do not go backwards. Nothing in that loop looks at whether the caller wants to stop. Nothing before it checks whether the state for that many paths and events is affordable. A huge path count therefore either thrashes memory or runs for a long time with no escape. The finite-difference engine is getting the same treatment, with a memory check before its state is created and a stop poll per grid step. I want the forward engine to match. The memory check for engine.paths(), tt and flags belongs before the state is built, so a refusal costs nothing. A StopPoll sized by the path count goes at the top of each event iteration and returns stop_error().

Polling per event rather than per path keeps the check cheap. Presumably StopPoll scales how often it really asks by the path count, though that still needs a look. The backward PV evolution in the state gets its own poll. A stop there or in the Python advance path, where a KeyboardInterrupt must no longer be swallowed, has to surface as the same error. Tests should pin two things. An oversized path count fails before any event is processed. An installed stop check that fires makes calculate_forward return stop_error() rather than a partial ledger.